Two things in sorting go wrong. First, when a move into a sorting folder has to leave the file's old name aside on disk, the only place that says where it was left is the standard error, and the user never sees it. The window should say it. Second, a sorting folder that is renamed outside Tandor is treated as lost, and a Move can end up making it again at the old path. The folder should be followed to its new name, keeping its counts and undo history. A folder that has been taken somewhere else should be shown as gone, and Moves into it should be refused with a clear message.

At the moment the sorting model keeps each sorting folder's path and, apparently, an identity for it. When the folder is no longer at that path, nothing looks for it under another name. So a folder renamed in a file manager drops out of the model, or, worse, a later move recreates a fresh folder at the old path and the counts and history split in two. Separately, when the disk leaves a file's old name aside during a move, the model logs the aside path to the standard error but leaves the window message empty. The person sorting is never told that a file "stayed where it was".

For the rename case, the cheapest reliable way to find the folder is to look at the parent that held it. I plan to scan the entries of that parent and pick the one whose identity matches, using `folderNames` and the folder's `isAt` check. That gives a small helper like `renamedBeside`. I'm choosing not to search the whole home tree. Sorting folders are usually renamed in place, and a wide search is slow and may match the wrong thing. If the folder has no identity, or nothing in the parent matches, I treat it as gone and do not guess. A gone folder must never be recreated by a move. The move has to be refused with "Cannot move into ~/Tandor/Done: the folder is no longer there." The folder list row should carry the detail "No longer at ~/Tandor/Done". Once a folder has been followed, its path is the new one, so new moves go there, and undo of an earlier move still returns the file to its original place.

For the aside name, the move's result has to carry the set-aside path up to the model's message. The text should read "Some of it stayed where it was: " followed by the full path. The pile commit has the same gap, and its message should end with the same sentence. The swipe review also needs checking: a refused move of a vanished file must not leave its message on the next deck. Throughout, the message must name the aside path, not the original.

Edge cases: a folder renamed and then moved into a different parent should count as gone, not followed. A reload must happen before the new name is seen, so the tests call `reload` explicitly. The old path must stay absent after a follow-up move, so I also check that nothing was created there.

The tests should cover both behaviours. In the first, a `RenameCallsOverride` with `keepingOldNamesAside` forces the aside during a move. The test then finds the entry whose name passes `isSetAsideName` and expects the exact message. In the second, a temporary folder "Later" is created, a file is moved into it, and the folder is renamed to "Done". After a reload, the test checks:
- the list shows "Done" and the count for the original id is 1;
- a new move lands in Done and the old path does not exist;
- undo of the first move puts a.txt back.

Then the test moves Done into another folder, reloads, and checks:
- the list row's detail says it is no longer at its path;
- a move of c.txt is refused with the exact text;
- Done is not recreated and c.txt stays in home.